There is no way to set up a position of my own for the engine to play from. I'd like a Tools menu, placed between View and Help, with a "New position" item reachable by F6. Both need proper text in every supported language, like the existing menus have.

The main window test builds the window for each language and checks that the menu bar titles are exactly Game, Skill, View and Help, in that order. It then checks a table of items against their shortcuts: New game on F2, Move now on F7, Take back on Ctrl+Z and Replay on Ctrl+Y. I'm adding a Tools menu that holds a new-position command. That means a new menu text and a new item text in the language tables, and the menu bar builder has to insert the menu between View and Help. I'm keeping the menu separate from Game because position setup reads as a tool rather than a game action, and a menu of its own leaves room for more such commands later.

The test should pin down the menu order with Tools fourth, and confirm that the New position action exists with shortcut F6 in every language. F6 is not used by any of the other shortcuts the test checks, so it does not clash with them. The text lookups for the new menu and item still need a look in each language so that none of them comes out empty.